The about box's version label is a fixed "Version 1.4" that can drift from the version on the printed quote and from quillon-quote --version. Its contact line points at a source address the project does not own. The box should show the real build version and where the installed manual lives.

Today the about box test expects Label6 to read "Version 1.4" and Label7 to read "Source: github.com/quillon-app/quillon". Both are fixed strings. The version can fall behind the printed quote and quillon-quote --version. The address is not one the project owns. I am moving the texts to come from the build. TPicturePanel sets Label6 to "Version " QUILLON_VERSION and Label7 to "Documentation: " QUILLON_DOCDIR before the labels are sized with adjustSize. That way the three places share one source. Editing the literal in the form would only postpone the next drift.

The test has to follow. I am not copying the expected text as a new literal. I am building it from the same macros through string-literal concatenation, so a version bump does not break it. The label positions stay as they are. I am renaming the "contact" row to "documentation" and adding short comments on why each text comes from the build. The build system probably needs a look, to make sure both macros are defined for the test target as well as the application.